Calls on their way can only be tracked for a fixed number of windows at once. Past that limit, windows fall back to one shared count, so the program can no longer tell for each window whether a call of ours is still waiting for it. A window that has no call on its way can be reported busy, or a busy one idle, just because many other windows are busy. Each window should be known busy or idle for itself, however many windows have calls waiting. Waiting for all calls to land should still work as before.

Today `InFlight` slots sit in a fixed array of `kTrackedWindows` (64). `TakeSlot` claims a free one for a new lane. When none is free, the lane keeps a null `slot` and `Lane::Counted` moves the shared `untracked` counter instead. That counter belongs to no window. Once more than 64 windows have calls on their way, any per-window question built on the slots can only answer for the whole group. Also, a lane that missed a slot never gets one later, because `LaneOf` only takes a slot when it creates the lane.

Raising the constant would only move the limit. Instead I keep the first 64 slots static and chain more blocks of 64 behind them, each added when every slot is taken. The chain has to be readable from any thread at any time, with no lock. So a new block gets its first slot's window set before it is linked in through an atomic `next`, and blocks are never freed. Blocks are added only from `LaneOf`, which runs on the GUI thread, so two threads never try to append at once. I allocate with `calloc` and placement new rather than `new (std::nothrow)`, to avoid pulling in the library's exception runtime. If allocation fails, the lane gets no slot and no call is made for it. That lets `Finish` decrement `lane.slot->calls` unconditionally. It also means the header comments must say a call can be skipped when there is no memory to note it in. A lane left without a slot retries in `LaneOf` on its next use. The code that increments the count and declines the call when there is no slot still needs a look, as does the `AnySlot` walk used for the wait-for-all check.

The test needs more than two blocks' worth of windows. Each `WindowHost` yields ten windows, so I build 130 and hold back the last as idle. Every other window gets a `CallWithoutWaiting` call that blocks on a manual-reset event. I wrap the event in a small gate whose destructor opens it, so a failing assertion cannot leave helper threads, or their hosts, stuck past the test. The lambdas share the event handle, so it outlives the gate object.

The test pins down the following:
- Each of the 129 windows reports `CallsOnTheirWay`, while the idle window does not.
- `WaitForCallsToLand(0)` is false while calls are still waiting.
- After the gate opens, every call lands within the wait and every window reads idle again.